The kilobyte figure shown during a download always uses a dot as the decimal separator, even when the user's system locale uses a comma. For example, "10.87" appears where a Dutch user expects "10,87". The size text should follow the system's decimal separator so it reads naturally. Cutting rather than rounding, and keeping whole kilobytes, must stay as they are.

Kilobytes_Tekst turns a byte count into text. It cuts rather than rounds, so 10*1024+900 bytes gives "10.87", and it keeps every whole-kilobyte digit, so 126419149 bytes gives "123456". The separator is probably a literal dot built into the formatting. I want it to come from the platform layer's systeem() object, through a replaceable decimaalTeken function. Tests can swap the platform hooks, so the function stays deterministic under test no matter which locale the test machine has. Asking QLocale directly inside the function would tie the output to the host and make the existing expectations flaky. The platform implementation of decimaalTeken probably needs adding, and its default should query the real locale.

The existing table is written with dots, so the test first pins decimaalTeken to "." and all current cases stay valid. Then it switches the hook to "," and checks that the same 10*1024+900 input yields "10,87". Whole-kilobyte results such as "99999" have no separator, so they are unaffected. The hook is probably global state, so other tests that read it may need their own setup; that still needs a check.